Every dialog service has to implement the unsaved-changes question, but some services, such as a benchmark's, have no box to show. They should not be forced to write their own version. Without a box they should go on without saving, as the program did before it asked.

The dialog interface declares askAboutUnsavedChanges as pure virtual, next to askQuestion and the save dialog. Every implementation must therefore supply it, even one with no UI. A benchmark's service probably has no sensible three-button box, and making each such service carry its own copy only adds boilerplate. So I make the method an ordinary virtual with a default body. That default ignores parent and text and returns UnsavedChoice::Discard, because going on without saving is exactly what the program did before it asked at all. Returning Cancel would instead stop the flow that triggered the question, which could stall a non-interactive run.

The real interactive service still needs a look to confirm it overrides this method, so the user keeps getting the Speichern/Verwerfen/Abbrechen box. A test should pin down that a service without an override answers Discard. It should also check that the interactive one does not fall through to the default.